The Calculator's public methods still carry form-event names like Form_Load, SumPlusImg_Click and SetDPFixText, which read as window event handlers rather than calculator operations. Callers and tests should name the operations they perform, so the core reads as a calculator independent of any window.

Today Calculator's interface exposes names taken from form controls: Form_Load starts it, SetDPFixText sets the decimal places from text, SumPlusImg_Click adds X to the statistics, and the trigonometry key takes a bare index where 0, 1 and 2 mean sine, cosine and tangent. Everything that drives the calculator, including the window, the fuzzer, the benchmark and the tests, has to know those control names. I am renaming the methods after what they do: Start, SetDecimalPlacesText, AddToStatistics, Digit, Enter and so on. The trig index becomes an enum so a caller cannot pass an out-of-range number. The window's own Form_Load stays, because it really is the form's event, and DPFix_Change keeps its name for now.

This is a rename only, so behaviour must not move. In this test the range-refusal case for statistics and the fresh-calculator setup just need the new names. Callers in the other test files, the fuzzer and the benchmark change with it. The key table probably binds handlers by name too, and it still needs a look. The existing tests should pass with only their calls renamed and are what pin this down.